Oscillator and OscLinFM each carry their own copy of the parameter index list, the tuning and restart routing, the per-sample publish/restart/advance sequence, and descriptor boilerplate. Tests address parameters by magic numbers like 4 or 11 and a local type constant. The shared layout should be defined once, so the two oscillators cannot drift apart and tests stay readable.

Today Oscillator derives from OscBase and declares its own Param enum with kCoarse..kPitchMod2 and kSyncIn..kGate as contiguous runs. Static asserts check those runs. SetParam forwards each run by hand to mTuning or to an OscRestart member. ControlTick computes mIncrement and mTable and ticks the restart. ProcessSample publishes the pending audio and sync values, applies the restart, and advances the phases. OscLinFM repeats almost all of this. I want the parameter layout to live in a per-module face header, and the common machinery in a RestartingOsc template parameterised on that face. Then Oscillator keeps only its wave and width handling. SetParam's default case hands off to SetRunParam, ControlTick uses TickPitch, and ProcessSample becomes BeginSample and EndSample around the waveform value.

DescribeOscillator no longer resets the description or sets the type, category, input counts or names itself. Probably the shared path now does that, and I need to confirm it still runs in the same order. The static_assert on kPulse and kTriangle against the osc constants stays. Tests should use kTypeOscillator and the OscillatorFace indices, and they still check the descriptor's category and audioClass, the wave, coarse, fine, depth and phase parameters, tuning, and one sync pulse per cycle. That is how I confirm the indices have not shifted.